Tests that drive work through the fake chat provider cannot reliably look at that work while it is still running. The fake answers at once, or after a fixed sleep, so any check of the "in flight" state races the answer and is flaky. Tests need a way to keep chat requests from the fake unanswered for as long as they want, to wait until a given number of requests has actually arrived, and then to let them finish. A test that forgets to let them go must still shut down cleanly.

Today `chat` optionally sleeps `delay_ms_`, then takes a `lock_guard` on `mutex_`. It records the parsed body and the Authorization header, and answers from the per-model queue in `answers_`, or with a 500 when that queue is empty. The only way to stretch a request is `delay_ms`, and that is a guess at timing. A test checking something like the state poll during running work either loses the race or sleeps for longer than it should.

I'll add a `condition_variable` next to `mutex_` and a `held_` flag. `chat` switches to a `unique_lock`, records the request, notifies, and then waits until `held_` is false before it picks its answer. Waiting on the condition variable releases `mutex_`, so the counters, the recorded requests and the other handlers stay reachable while a request is parked. `hold()` sets the flag. `release()` clears it and notifies all waiters. `wait_for_requests(n)` waits on the same condition variable until `requests_.size() >= n`, with a cap of 10 seconds. It returns a bool, so a broken test fails instead of hanging. The destructor calls `release()` before `server_.stop()`. Without that, a handler thread parked forever would probably keep the stop and the `thread_.join()` from returning.

Only chat requests are held. The `delay_ms` sleep still happens before the lock, and the way answers are chosen does not change. Every held request ties up one server worker thread, so tests should hold only a few at a time. A test should call `hold()`, start the work, and assert that `wait_for_requests(1)` returns true. It should then check the in-flight state, call `release()`, and see the work complete with the queued answer.